The pre-save check `IPTCPresetRules::validationMessage` needs the caller to hand in an `XMPMetaFile`, and it clears that object. A caller that only wants to know whether a form may be saved loses whatever the object held. The check should take just the form's texts and leave every caller's data untouched.

At present `validationMessage(XMPMetaFile&, texts)` calls `file.Clear()` and then measures the validated fields through that object. The header even warns "Clears the object". The main controller passes its own `m_xmpMetaFile` in `ChkStrlen`, so checking quietly wipes its state. The object is only scratch space for measuring text as the XMP layer will write it. So I'll build a local `XMPMetaFile` inside the function and drop the parameter. I prefer this to keeping the reference and documenting the clear: there is nothing for a caller to gain by supplying the object. Every call site has to follow, along with the header comment, and the controller is probably moving to a wrapper for checking anyway.

The existing test seeds the object with "left over" and then asserts it comes back empty. That no longer means anything. Instead, the test should show that each call starts fresh: right after a check that fails, `validationMessage(EmptyForm())` should return an empty string. The round-trip test only needs its call updated.